The Video CD menu has no way to move between the songs inside a track. Today that only works with the PgDown and PgUp keys, so mouse users can't find or use it. Add menu entries for next and previous song, placed after Playback Control.

Right now createVideoCd builds the Video CD lists and adds only m_lists->mnuPlaybackControl to m_menu->mnuVCD. Moving to the next or previous song within a track is reachable only through PgDown and PgUp, which probably call skipSong with a direction. The simplest fix is to add two plain QActions to mnuVCD right after Playback Control and connect their triggered signals to lambdas calling skipSong(1) and skipSong(-1). That way the menu and the keys share one code path and can't drift apart. I'm not giving the actions shortcuts, because PgDown and PgUp are probably already handled somewhere else, and binding them twice could make the key fire two actions or become ambiguous. I still need to confirm how the keys are wired before ruling that out completely.

Each action gets an object name, mnuNextSong and mnuPreviousSong, so tests can find it. The file needs to include QAction. The menu-tree test in TestWindowModes has to list "Next Song" and "Previous Song" at depth 2, straight after "Playback Control" and before the top-level separator, so that their order in the menu is pinned down.